The test sources don't match the project's formatting style. Array initializers and parameter lists are laid out by hand, and some lines run past the column limit. Bring the test files into line with the formatter so style checks pass and future diffs stay small and free of whitespace churn.

In the firmware-threshold test of ModelCatalog, the cases table puts one Case initializer on each line. The formatter wants to pack short brace initializers into rows, two per line, aligned in columns. The other test files have the opposite problem: long EventCase, ListLengthCase, ChoiceCase and payloadOf entries exceed the column limit and need wrapping. I'll run it over the whole test tree rather than hand-adjusting single files, so every file ends up in the same canonical form.

This is purely a layout change. No values, field order or case count change. In the firmware table there are still six cases: model 65 at 0x4F, 0x50 and 0x51, model 52 at 0x22 and 0x23, and model 50 at 0xFF. The check is that the existing tests still compile and pass unchanged. One thing to look at afterwards is where trailing comments end up when rows get packed. In the Geral2Page saved-unedited table, the comment about model 8 at address 698 ends up on a line that also holds the entry for model 97 at address 695. I should review whether that still reads clearly, or whether to force one entry per line there.